When a game has a time control, "sd" currently replaces it: the engine stops watching the clock and searches to a fixed depth. The depth should instead cap the timed search, so it stops at whichever comes first, but never in infinite analysis. A negative moves-to-go count should be treated like no count, not divided by. After a ponder hit, the time for the move should come from the clock the interface just sent, not the one the ponder search started with. Each search should also log the time and depth it was given, so allocation problems can be diagnosed.

Today `SearchTimeLimit` handles infinite and move-time modes, then computes the clock allocation inline. It branches on `limits.movesToGo`: zero with an increment, zero alone, one, or otherwise dividing the clock by the count. It then scales by `limits.searchesThisGame` for the first ten searches and caps at the clock less a margin. In `PrepareSearch`, `maxDepth` is assigned only in `ModeDepth`, clamped to `MaxIterations`. In every other mode it keeps whatever the caller passed in. There is no separate notion of a depth that limits a timed search.

A negative `movesToGo` falls through to the division branch and gives a negative time. `SaturateMicroseconds` probably turns that into zero or the smallest limit, and the engine plays almost instantly. I will clamp the count to zero at the top and use the clamped value everywhere. A test pins this down: with a clock of 60000 and a count of -2, the limit must match the no-count case, 1500000 microseconds.

For ponder hits, the engine side needs to recompute the allocation from a new clock in the middle of a search. By then the search was already counted in `searchesThisGame` at its start. So the clock formula must be callable with an explicit number of prior searches. I am splitting it into `ClockTimeLimit(limits, side, searchesBefore)`. `SearchTimeLimit` then passes `limits.searchesThisGame` and behaves exactly as before for every existing case. The ponder-hit code can pass `searchesThisGame - 1` and get the first-searches bonus right. Recomputing through `SearchTimeLimit` directly would apply the wrong multiplier, and copying the formula would let the two drift apart, including the ARM fused multiply-add branch.

For depth, I add `SearchDepthLimit`. It starts at `MaxIterations` and lowers to `depthLimit` in `ModeDepth`. It then applies a new `depthCap` field whenever the cap is positive, lower than the current depth, and the mode is not `ModeInfinite`. Excluding infinite mode keeps analysis unbounded. Requiring a positive cap keeps zero meaning "no cap". `PrepareSearch` now always assigns `maxDepth` from this function, so callers no longer depend on its starting value. That is worth checking at each call site. The xboard handler must set `depthCap` from "sd" and only switch to `ModeDepth` when no "level" or "st" has been given. The header needs the new field and declarations.

Logging goes through `gLog.Info` right after both limits are known. It uses three forms: clock mode with the allocation in milliseconds, the clock and the moves to go; move-time mode; and everything else as "no time limit". All three report the depth. It logs the raw `limits.movesToGo`, which is what the interface gave.

Tests should pin several things. `ClockTimeLimit` called with `searchesThisGame` must equal `SearchTimeLimit` in clock mode, and the existing formula cases must stay unchanged. `SearchDepthLimit` must return the cap in clock and move-time modes and `MaxIterations` in infinite mode despite a cap. In depth mode it must return the smaller of the depth limit and the cap. With no cap it must fall back to `MaxIterations`.